Starting an importer from the wizard a second time should bring the running importer forward, not start another copy. The importer window can also open beside an earlier window and partly off a small screen. When every data file of the profile is skipped, the importer shows an empty window instead of saying so and ending.

Today exRunProgram installs the translator, runs ensureCurlGlobalInit and exRegisterProfileDialog, and calls run(). Nothing in it listens for a request from the wizard. The launcher side will now hand each start a name through an environment variable and connect to it to send "raise". So the importer needs a listener living for the whole of run(). I create it just before run() so that a request arriving during the folder scan is queued and served once the event loop starts. It needs no identifier of its own, so a const local covering run() fits.

In exRunImporter the window is shown wherever the window manager puts it. I call exPlaceOnScreen before show(), because the helper estimates the title bar since the frame is not yet known. After ScanFolders, exAnyStoreOpened checks outlook->stores(). When the list is empty it hides the window, shows the warning, and returns false, so exec() is skipped. A test should pin down that an empty store list never enters the event loop and leaves the default exitCode, and that a non-empty list does enter it.